Two problems at startup and exit. An unattended run still stops at exit to ask whether to quit and whether to save changes to the Library copy, and nobody is there to answer. A damaged working copy at startup shows the "not a Launchwise Pro file" message and then leaves no vehicle path to save under. Unattended exits should ask nothing and leave the Library copy alone. A rejected working copy should fall back to an untitled vehicle, just as a missing working copy does.

runExitSequence always asks the quit question first and returns Cancelled unless the answer is Yes. Then it saves the working copy. If specsChanged is set, it asks about saving to the Library copy. In an unattended run those prompts have no answerer, and taking a default answer could overwrite the library copy. My plan is to check session.startMode == StartMode::Unattended, skip the quit prompt, still save the working copy, and skip the Library-copy question. I won't auto-answer Yes to it, because the unsaved changes belong in the working copy and the user's library file must not be touched. The test should run an edited session in unattended mode and check four things: the outcome is Quit, nothing was asked, dpcurveh.kvn exists, and no library copy such as the STOCK35 example was written. It should also check config line 3, which I expect to read " 1".

For startup, readVehicleFile returns after the rejection message with vehiclePath still empty. In ReadMode::StartUp with an empty path, it should set the current path to the untitled vehicle. The test should write garbage into dpcurveh.kvn, then check that exactly that one message is shown and that vehiclePath ends in My-Cars/Untitled.